The invoice repository tests seed their client by opening a second raw connection to the database file and writing a row through a hand-rolled test helper. This bypasses the client repository, so the fixture can drift from how clients are really stored. The test file also does not follow the project's formatting rules: long lines run past the column limit, and the file's own header is not included first. I want the fixture to create its client through the same session and normal repository path as the rest of the test. I also want the file formatted the way the rest of the codebase is being formatted.

Right now `InvoiceRepositoryTest::SetUp` points `manager_` at the temp database. It then builds a separate `db::Connection` on the same path and calls `quorvel::testing::insert_client(conn, "Acme", "EUR")` from the support header `client_rows.h`. Only after that does it take `session_` from the manager and create the two invoice series through `InvoiceSeriesRepository`. So the client row comes from a side channel: a second connection plus a raw insert whose columns are whatever the helper chooses. Every other row in the fixture goes through a repository on the shared session.

That split is the problem. If the clients table gains a required column, or the repository fills in defaults the helper doesn't know about, the helper and the real code disagree quietly. Having two connections open on one file during setup is also needless. The fix is to take the session first and then create the client with `ClientRepository(*session_).save(...)`, using `Client::create` with the name "Acme" and currency "EUR". Those are the two values the tests depend on. The remaining constructor arguments are an address string, a numeric value set to 0.0, and 30. They don't matter to the invoice tests, so any valid values do. Once this is done the test no longer needs `client_rows.h`. It needs the client repository header instead.

I could keep the helper and just reuse the session's connection. That still skips the domain factory and the repository, though, and the domain code in this project already validates on `create`. Going through the repository is a fairer test and reads the same way as the series setup next to it. Order matters here. `session_` has to be assigned before the client is saved, because the repository is built from `*session_`. The series then reuse the same session as before.

A few points need care. `LinesKeepTheirOrderAndRenumberOnSave` asserts `inv.client_name == "Acme"`, which the repository resolves by joining on clients, so the saved name must match exactly. `get_by_client(client_id_ + 100)` must stay empty. That holds as long as only one client exists, and the repository-assigned id is presumably small like the helper's was. `make()` hardcodes `client_currency = "EUR"`, so the client's currency should stay EUR to keep the data consistent. None of the test assertions need to change.

The rest is formatting, in line with the same reformat across the repository implementation, the invoice domain tests and the create-invoice handler. The file's own header, `invoice_repository.h`, moves to the top as the main include, followed by a blank line and then gtest and the other project headers. Lines past the column limit get wrapped. That covers the designated-initializer list in `make()`, the three-item `repo.save(make(...))` call, the `get_by_client` expectation, and the `CREATE TABLE transaction_invoices` literal. I'm splitting that literal into adjacent string pieces, which the compiler joins back into the same SQL. I need to check the split keeps the space before `INTEGER` so the statement text is unchanged.

For verification, the existing tests are the pin. They should all pass unchanged with the client created through the repository. Ordering, paging, per-client lookup and the cascade delete over lines, tags and payment links all depend on the fixture client existing with the expected name. I'll also check that nothing else still includes `client_rows.h` before deciding whether that helper can go.